When receiving mail and a server accepts the connection but never sends its greeting, the client sits waiting until its connection time-out runs out (about 10 seconds). During that wait, neither the cancel command (中止) nor closing the main window ends the receive promptly, so the user is stuck. Cancelling or closing should stop the wait within a couple of seconds. The status line should say the account was cancelled, and the remaining accounts in the run should not be received afterwards.

The receive path probably runs each account's connection in a blocking or timed wait for the server greeting. It likely checks for cancellation only between accounts or between protocol steps, not while it waits for bytes that never come. When a server is silent, the wait lasts until the time-out expires, and only then is the cancel request noticed. Closing the main window has the same problem. It either has to wait for receiving to finish, or it leaves the receive running. The fix has to make the wait itself interruptible. Shortening the time-out is not the answer, because it would break slow but legitimate servers, and checking a flag between steps does not help when the step never returns. The socket wait needs to wake up on a cancel signal, for example by aborting the socket or waiting in short slices. The window close handler needs to cancel and finish synchronously, so that Receiving() is false by the time close() returns.

After a cancel in the middle of an account, the loop over accounts must stop rather than move on to the next configured account. The status text must show the cancelled account's name followed by the cancelled message, not a connection error caused by the aborted socket. I need to check that aborting the socket does not get reported as a failure and overwrite that status.

The test sets up a local QTcpServer that listens but never writes, plus a second account pointing at port 1. It starts receive-all, waits until the status shows the connecting text, and confirms that receiving is in progress. The test runs twice through data rows, once with the cancel action and once by closing the main window. In both cases it checks that receiving ends in under 2 seconds. In the close case, receiving must be over immediately after close() returns. Finally it checks that the status reads "silent" plus the cancelled text, which also shows the next account was never tried.